Loading a 3-D reference for the plate type already in use restarts the camera set-up and live picture, so the dot on screen is lost for nothing. When a reference brings different measuring depths, the captions change but the shown dot's reading stays measured at the old depths. Reference texts should look the same whether they come from a loaded reference or a material record. The name field for saving a reference also opens away from its button and can sit off-screen on a scrolled panel. The operator should keep the dot, get readings at the depths named, and see the field they type in.

Today `Load3DRef` sets `PlateType3DCombo` to the reference's plate type, whenever that type is in the combo's range, and calls `PlateTypeTransChange`. That call runs the camera set-up and starts the live picture, even when the type is already current. So loading a reference for the plate in use throws away the picture and the dot being judged. I want the set-up to run only when the plate type really changes. When it stays the same, the dot stays. The only thing worth keeping is the operator's index-reference choice. `PlateTypeTransChange` probably stores that choice in `D3INDEXREF`, so I write it to the ini myself, and only when it differs from `IndexRefList`'s current index.

The depths are the larger problem. `Load3DRef` copies the reference's depths into `DS10`, `DS30` and `DS60` and redraws the captions. But an already shown dot was measured at the old depths. `ShowDSI` then judges stale diameters under captions naming the new depths, and those captions are also drawn into saved and copied images. The material-reference form's `IndexRefComboChange` writes the same three globals directly and has the same fault. I will add one `TFrmMain` method, `UseDepths`, for both callers. It takes the depths in µm, stores them, and refreshes the captions. If the depths actually changed and a dot reading is shown, it measures that dot again. The form keeps its direct assignment only when there is no main window.

Measuring again needs the click that produced the shown reading. So the cross-section measuring moves out of `ImgshapeMouseUp` into `DotShapeReading`, which remembers its inputs in `ShownDotClick`. `UseDepths` replays that click. If the re-read fails at the new depths, because the circles are not drawable or narrow with depth, I do not keep the old numbers. I disable the spin buttons and depth controls, call `ClearDotShapeReading`, and redraw the cross-section. That follows the existing rule of no reading rather than a wrong one. When the depths are unchanged, or no dot is shown, only the captions are redrawn. `ShowDSI` then still runs as before, now on a dot measured at the right depths.

The reference texts need one formatter. The material form used to fill the result labels from a record, which shows a reference as if it were a reading. So `ShowReferenceTexts` takes an optional index and three diameters in microns, with a negative value meaning none. It converts to mil by `MicronsPerMil` when `Units` is 1. `Load3DRef` passes tenths divided by ten. The form converts by the record's own units. The rounding stays at three places with one decimal.

The name field is placed right after `SetDSRef`. Because it may already sit in the grid, I remove it first when the grid exists. In `SetDSRefClick`, the field was hidden until now and has no geometry yet. So I flush pending layout requests before asking the enclosing `QScrollArea`, if there is one, to make it visible.

Tests should cover these points. Loading a reference of the current plate type keeps the shown dot, and the stored index choice gets written. Loading one with new depths re-measures the shown dot, or clears it and disables the controls when no valid reading results. The same depths leave the reading alone. The material form's depth change takes the same path. Reference diameters read the same in µm and mil from both sources.